In a game folder holding many entries, every file or folder the program makes, deletes, renames or commits makes the next look-up in that folder read the whole folder from disk again. When saves, logs and settings are written often, the program rereads large folders over and over, and that is slow. The program's own successful changes should update what it already knows about the folder, with no fresh read. Answers must still match the disk. When a change fails, the program should not assume anything about what the disk now holds.

Today each mutating call in this file ends by dropping the parent folder's cached listing through InvalidateFolderListing. CreateGameFolder, DeleteGameFile and DeleteGameFolder do this whether the system call worked or not. RenameGamePath does it for both parents after a successful rename, and StagedGameFile::CommitAndKeep does it for the target's parent. The next look-up then lists the folder again. For a folder with a huge number of names, that re-read is the expensive part, and our own writes trigger it constantly.

The program already knows exactly what it changed, so I want to edit the cached listing in place. I add the entry's last component to its parent on a make, and take it out on a removal, using the cache's NoteFolderEntryAdded and NoteFolderEntryRemoved with Parent and LastComponent. The three call sites that branch on success share that logic, so I put it in a small helper, NoteOwnChange. When the call failed, the helper still invalidates the parent. A failed mkdir or unlink tells me nothing reliable about the disk, for example when something of another letter case is in the way, so the honest answer there is a fresh read.

Rename needs more care. The source name leaves its parent and the destination name joins its parent. These can be the same folder with only the case changing, so the removal has to be applied before the addition. If the moved thing was a folder, the cached listings under the old path are now wrong, and the code already invalidates those. With replace, a folder that already sat at the destination may have had cached children that no longer exist, so I also invalidate the listings under the destination. I need to check that adding a name that is already listed, as when replacing a file, is harmless in the cache. A rename that fails returns before the cache is touched, as before.

For DeleteGameFolder, I invalidate the listings under the folder only when rmdir succeeded. If rmdir fails, the folder and its contents are still there, so their cached listings stay correct. CommitAndKeep only reaches its cache update after the commit has gone through, so it simply notes the target as added.

Tests should count folder reads through an observer. They should show that a sequence of our own writes causes no reads, and that every answer afterwards matches what a fresh read of the disk reports. The cases are a new file, a replacement under another letter case, an append that creates the file, folder creation, renames and deletes. A benchmark over a folder with a very large number of entries would make the saving visible.